The line reader and the whole-file decoder disagree about two kinds of file, so a file can show different text depending on how it is opened. When a file has a byte-order mark followed by another U+FEFF, the line reader drops the second one. A U+FEFF at the start of a later UTF-8 line is dropped too. When a UTF-16 file ends in half a code unit, the line reader silently loses that byte. The whole-file decoder shows it only sometimes. Both paths should keep a U+FEFF that follows the mark as text, and show a trailing half unit as one replacement character.

Today `LineReader::scan` and the later reads decode UTF-16 with a `QStringDecoder` built with the default flags. That decoder treats a leading U+FEFF as a mark and skips it. By the time it sees any bytes, though, the real mark has already been consumed, because data starts at `m_dataStart`. So a second U+FEFF is eaten. On the 8-bit side, `lineAt` builds UTF-8 lines with `QString::fromUtf8` on a slice of the buffer, and that also drops a U+FEFF at the start of the slice. The result is that any line beginning with one loses it. `TextFile::decode` has the same problem after its own mark. It also handles a lone trailing byte inconsistently: Qt drops it when it stands alone but replaces it when whole units come before it.

My fix is to build both UTF-16 decoders in one place with `ConvertInitialBom`, so the scan decoder and `m_wideDecoder` cannot drift apart. For UTF-8 lines I want a stateless decode that also converts an initial mark. Because `TextFile::decode` needs the same thing after it strips a real mark, that decode belongs in TextFile, next to `decodeWindows1252`. `TextFile::decode` itself gets `ConvertInitialBom` for UTF-16. It also splits off the odd byte explicitly and appends exactly one replacement character, so its result no longer depends on Qt's lone-byte behaviour.

The odd byte is harder in the reader. The decoder must stay stateful, because a block can end in the middle of a unit or a surrogate pair. That means a dangling byte just sits pending and is never emitted. Flushing per block with a stateless decoder would break pairs across blocks. Instead I count the UTF-16 bytes read since the data start: a local counter in `scan` and a new `m_wideBytes` member for `fill`. At end of input, an odd total means half a unit is pending. `scan` then feeds one replacement character to the line counter, so the line count matches. `fill` appends the same character to `m_text`. Since counting begins after the seek to `m_dataStart`, the parity is over the units after the mark. An empty body gives zero bytes and adds nothing. A body of only the odd byte yields a single replacement line, matching `decode`.

Tests should pin down the following. A doubled mark in UTF-8 and in UTF-16 gives "\uFEFFa". A UTF-8 mark after a line end stays in the second line. A UTF-16 file whose last byte is a lone "b", half a unit, reads as "a" and "\uFFFD". `TextFile::decode` gives "\uFFFD" both for a lone byte after the mark and after whole units.